The settings-store and INI tests are split into many small cases that repeat each other's setup and checks. Each new fixture instance costs setup time, and several assertions prove nothing the neighbouring checks don't already prove. I want the suite folded into fewer, broader cases: the blocked-folder failure joined to the failed-write case, and the string round trip joined to the parsing case. Redundant reads should go. Coverage must stay the same: defaults on a missing or damaged file, a private folder, old files left whole on failure, and exact string round trips.

Today the INI store tests run as separate fixtures for things that naturally sit together. AFolderThatCannotBeMadeFailsTheWrite has its own fixture only to show that a write fails when a plain file sits where the folder should be. That is the same promise AFailedWriteLeavesTheOldFileWhole tests: a failed write reports false and destroys nothing. The same goes for StringsRoundTripExactlyAndSettingAValueReplacesIt, which builds a fresh CIniDocument and parses again. ParsesSectionsIntegersAndQuotedStrings already owns a document and a strValue it can reuse.

I merge the folder case into the failed-write test and rename that test FailedWritesReportItAndLeaveTheOldFileWhole. The old folder test wrote its blocking file at m_dir. In the merged test, m_dir already holds the settings file whose survival is being checked, so I cannot reuse it. I put a file named "blocked" under m_root instead. A second CIniSettingsStore then points at a settings.ini beneath it. The write must return false, and the blocking file must still read back unchanged. I add this part after the old-file checks. I still need to confirm that the per-process file size limit has been lifted by then. If it hasn't, creating the blocking file could itself fail, and the test would pass or fail for the wrong reason. The text is short, but I would rather not lean on that.

The round-trip part moves to the end of the parsing test, which becomes ParsesSectionsIntegersAndQuotedStringsAndRoundTripsThem. It re-parses the same document with "[A]\nk=1\n[Kestrun]\nm_nListenPort=1\n". That relies on Parse replacing the document's contents rather than adding to them. RejectsDamagedText expects Empty after a failed parse, so this probably holds, but I will check it. The checks stay the same. SetInt with differently cased section and key must replace the existing entry, and Serialize must give the exact text with the blank line between sections. The odd string, with leading and trailing spaces, quotes, a backslash, a tab, a newline and Chinese text, must come back byte for byte through a fresh CIniDocument. The local strValue declaration goes away because the parsing test already has one.

I also trim assertions that add nothing. In the missing-file test, the reopened store no longer re-reads m_nServerPort and m_strServerAddr. The exact file text compared just before already pins what was written, and the port and the Chinese m_strType read-backs still cover integer and string parsing from disk. In the damaged-file test, reading m_strType with "下载" as its default only repeats what the m_nListenPort read shows: a damaged file gives defaults. The check that the next write replaces the damaged text in full stays.

What the suite must still pin down is unchanged:
- A missing file gives defaults, and the first write creates an owner-only folder with a single entry.
- A damaged file gives defaults and is replaced whole by the next write.
- A write that fails from a full disk or an unmakeable folder returns false, leaves the old file and its entry count alone, and the store keeps reading the old value.
- Parsing, serialising and string quoting round trip exactly.

This fits a wider tidying of the project's tests. Neighbouring suites are folding their small cases together the same way, such as the loopback server tests and the GTK channel tests. So I keep to the same style: a comment inside a merged test marks where the second concern begins, as "A folder that cannot be made fails the write too" and "Setting a value replaces it, and strings round trip exactly" do, and the test names stay descriptive.